The serviceability section of the calculation report (Book) says too little. The deflection table gives the deflection, its limit from 表 3.4.3 and the long-term stiffness B. It does not say where along the span the peak deflection occurs, or which GB 50010 7.2.1 stiffness the deflection was integrated with. The crack-width table gives the verdict alone, and does not mark sections where the support check was made on the bottom bars. A reviewer checking the calculation by hand needs these facts. The printed report should carry the same information that the JSON output already has.

At present serviceabilitySection builds two tables. In the deflection table, each checked beam gets one cell, kj::deflectionText(s), and a verdict from kj::serviceabilityVerdict(s.deflectionPasses()). In the crack table, each checked section gets the verdict alone. The serialiser now gives the deflection position (xDeflection), the support stiffnesses Bleft and Bright, which stiffness variant was used (Sagging, Uniform, Variable, HoggingLeft, HoggingRight), and a bottomBars flag on the left and right sections. The Book shows none of these, so the printed report and the JSON disagree.

I keep the table shape the same and do not add columns. Both tables already put free text into their middle or last cell. For deflection, I append a stiffness description to the deflection text, joined with "; ". I assume kj::deflectionText is also extended to give the position, and I add a kj::stiffnessText(s) beside it. Then the wording is kept in one place with the kj helpers, and the Book does no formatting of its own. I change the header to "挠度 f 及其位置、限值 (表 3.4.3)、长期刚度 B (7.2.1)" so that it matches. For cracks, I append the note kj::kBottomBarsNote to the verdict only when c.bottomBars is true. A section not checked on the bottom bars reads as it does now.

Edge cases: beams with deflectionChecked false still take the "不验算" path and never call stiffnessText. The failure messages do not change. Tests should cover three things. A checked beam's deflection cell should contain both the deflection text and the stiffness text. A crack row with bottomBars set should carry the note, and one without it should not. Rows for beams that are not checked should stay as they are.